When two games end at about the same time, one player's high score can vanish from the Hall of Fame. The score file is guarded by a lock file beside it. If someone deletes that lock file while one game is saving, a second game can take a fresh lock and write its result. The first game then replaces the file with its own table, and the second result is gone. Both results should survive: each game's entry should end up in the file. A damaged score file should still be kept aside only once, and its results should not be lost.

Today RecordAndSaveHighScore takes the lock once, reads the score file, and records the result into that table. If the file is damaged it moves it aside with KeepDamagedFileAside, then calls SaveHighScores, which replaces the file by a rename. Nothing checks between the read and the rename that the lock still holds. If the lock file disappears meanwhile, another ending can lock a new lock file, read the old contents and write its result. Our rename then overwrites it with a table that never saw that result.

The fix is to check the lock just before each rename that touches the score file. There are two: putting a damaged file aside, and the final save. I'll keep a non-const PlatformFileLock, named by kScoreLockFileName, and ask it through Keep() whether it was found taken again. Whether Keep can report that, and how it reacts to a removed lock file, still needs a look in the lock code. If the lock was taken again, I restore the table to the copy taken before recording, so the result is not entered twice. Then I loop: read, merge and record again under the lock I now hold. I'd rather not hold off the other writer with a second lock or a retry sleep. Re-reading under the lock we hold is enough to merge the other result, and it keeps the current flow intact.

The loop needs a bound. A lock file deleted over and over would otherwise spin it for ever. After kMostScoreReadings readings, I stop checking and write anyway. The damaged-file case has a subtlety. Once the damaged file has been renamed aside, a second reading finds the score file missing and would lose what was salvaged from it. So I remember the table read from it in an optional and, when a later reading finds the file missing, use that table as if the file were sound. An unreadable file still blocks writing. A result that is not saved still leaves the table as it was before recording, so the Hall of Fame never lists what the file does not keep.

Tests should pin down several cases. First, remove the lock file and let another ending write while this one is between reading and renaming; the final file must hold both results, each once. Second, take a damaged file aside exactly once, keep its salvaged entries through a retry, and still record the new result. Third, a lock that keeps being taken again must not hang: after the bound the result is still written. The test helpers for lock waits are probably the place to stage those races.